A 32-bit picture asked to be converted to 32 bits does not come back as 32 bits, because every 16- or 32-bit picture is rewritten at 24 bits when saved. A picture already in the wanted plain 16- or 32-bit layout should be saved as it is, so a same-format request is a no-op. Pictures using other bit masks must still come out at 24 bits, and converting other depths to 16 or 32 bits stays unsupported.

Today `WriteDib` accepts only 1, 4, 8 and 24 bits and sends everything else through `ToRgb24` first. So when `ConvertDibDepth` gets a 32-bit picture with a 32-bit target, which is probably the same-format path that just writes the source, the file comes out at 24 bits. The fix belongs in `WriteDib`. I let 16 and 32 bits through unchanged when `Header.Compression` is `kBiRgb`, because then the layout is the default one that a plain header describes. With any other compression, such as bit fields, a plain header cannot carry the masks, so those pictures still go to 24 bits. I prefer this to special-casing `ConvertDibDepth`, because every writer gets the right behaviour this way. The existing size check on `Bits` against `RowOffset` still applies to the wider path.

In the test I build a 5×3 32-bit picture filled with 0x40 and set the standard masks. The test should pin down four things. Converting it to 32 bits with `mmPopularity` keeps `BitCount` at 32. A pixel read back through `ToRgb24` is 0x404040. A 16-bit bit-fields file still writes at 24 bits. The existing `ENotImplemented` throws for a 16- or 32-bit target from `photo` still hold.